The struct that holds one period's sent and received tallies is called ActivityRow. That name describes where the data is displayed rather than what it holds. Each entry is one period (a month, a weekday or an hour) with its counts. Please rename the struct so its name says what it holds, and update every user so the code builds and behaves the same as before.

The struct defined next to ActivityCounts has three members: Period (a "yyyy-mm" string, a weekday name, or an hour "00" to "23"), the Sent and Received counts, and a defaulted equality operator. ActivityRow is a weak name for that. Rows are a table concept, but the same value also feeds CountActivity's tallying, the tab-separated text from ActivityTable, the chart's bars and its hover text. PeriodCount says what the struct is. The type is used in only a few places, so I rename the struct and change every use in one pass. A temporary alias would keep both names alive for no benefit. I leave ActivityCounts::Rows as it is, because the counts really are a list of rows.

The struct's users are TActivityChart's PeriodLabel declaration and definition, the loop in Draw, HoverText, CountActivity's tally loop, ActivityTable, and the test helpers, including the accumulate lambda. Nothing changes at runtime: field names, defaults and equality stay the same. The existing tests, such as EveryMessageCountedOnce, already cover the totals. A successful build plus those tests passing is enough. I should still search the project for any other mention of ActivityRow.